When the render service cannot draw a page (for example a tiny page that has no whole pixel at the current zoom), the page view keeps asking for that same raster over and over. Every repaint triggers another request, which wastes work and may hold up the pages after it. A page that failed to draw should not be requested again at the same zoom and revision, and the following pages should still get drawn.

In PDFView::requestPage, the askFor lambda skips a key when asking is off or m_cache already holds it. When onRendered gets a null image, it calls endRequest, and endRequest erases the pending entry as if the request had been answered. Nothing records that the page failed, so the next pass over the pages in sight asks for the same key again. The pending entry is gone, so the duplicate check against m_pending doesn't stop it either. That is why the requests repeat. I'll give endRequest a failed flag and keep a set, m_undrawable, of keys the service could not draw. askFor then skips those keys the same way it skips cached ones. The onRendered call that drops a stale or null result passes image.isNull(), and the success path passes false. Because the key includes the scale and the page revision, changing the zoom or editing the page produces a new key, so the page is tried again then. I'm not blocking the page index outright. I should still check whether the set needs clearing when a new document is set. Keys probably carry the document serial, so this may be harmless.

For the test, I'll insert a half-point page into a numbered document at a quarter of full scale. I'll count PDFRenderService::failed and wait until nothing is pending and at least four images are cached. Then I'll expect exactly one failure. I'll force a repaint and expect the count to stay at one with nothing pending.